Nearly all of the JetEngine's state is public and writable. Any panel, neighbour or test can set the knob positions, the active FADEC channel, the failed and generator flags, the started flag or the engine number directly, and skip the rules the engine applies when those change. I want outside code to be able to read the knob positions, channel, throttle units, corrected N1 and the simulator states, but not write them. Changes should go only through the engine's own operations, which play the click, run the timers and publish the values. The per-frame readings the screens use should stay plain public fields.

Today JetEngine's public section holds almost everything. It has the operations (setThrottle, setEngineControl, setFadecControl and the rest), the Inputs struct, and every piece of working state: ignitionKnob, fadecControlKnob, engineControlKnob, guardOpen, activeChannel, throttleUnits, generatorActive, failed, started, engineNumber, and also the timers, filters, settings thresholds and the mirrored mixture. Only the SimVariable enum, the helpers such as serveNamedVariables and publish, and fields such as simVariables and starterToggleEvent are private. Any caller can therefore put a knob somewhere without the spring-back timer being stamped, or flip activeChannel without the FADEC logic knowing.

Nothing outside needs to write most of this. updateChannels already springs fadecControlKnob back to kNeutral after kFadecControlSpringBackMs and moves activeChannel to the other channel when the current one loses power. mirrorSimulator refreshes throttleUnits, correctedN1, generatorActive and failed every frame. So I will make those read-only. The knobs, guard, channel, throttle units, corrected N1, generator-active, failed, started and engine number get const accessors. Everything else moves below private: the timers, filters, mixture, sideBusPowered, ignitionAPowered/ignitionBPowered, idleAtCutoff, the ignition thresholds, correctedN2 and Inputs. Where an accessor would collide with its field I give the field a trailing underscore: engineNumber_, ignitionKnob_, activeChannel_, failed_ and so on. started keeps its name and is exposed as hasStarted(). The readings the screens and neighbours pull each frame stay public fields: n1Percent, n2Percent, throttleLever, itt, fuelFlow, vibration, the oil values, starterEngaged, combustion, antiIceOn, channelAPowered/channelBPowered, startActive, ignitionOn and the ignitors. Wrapping each of those in a getter would add noise without protecting any invariant.

Two knobs had no operation of their own and were probably written directly by the overhead panel: the ignition knob and the guard. I add turnIgnition(step), which moves one position up or down and stays put at OFF and ON, so the clamping lives in one place. I add toggleGuard() for the guard. I considered a general setter per knob, but that would simply reopen the field. The existing setEngineControl and setFadecControl already show the pattern of a named action rather than an assignment.

In the engine's own implementation every use of a renamed field has to follow the rename: the constructor initialiser, addElectricLoad, readInputs, mirrorSimulator, updateChannels and the ignition code. One line in addElectricLoad grows past the width and needs rewrapping. Outside the engine, each panel that assigned ignitionKnob or guardOpen, or read any of the renamed fields, must switch to the accessors or the new actions. I still need to search the whole project for those callers, because the compiler will only catch them once the fields are private.

The tests change with the class. Where they compared fields they now call accessors. The overhead test's member pointer becomes a pointer to a const member function. Its set-up loop used to force both knobs into AUTO and NEUTRAL. It can no longer do that, so it now asserts that a fresh aircraft already starts there, which is a useful check in its own right. The ready-cockpit test can no longer see ignitionAPowered or sideBusPowered and drops those expectations. The channel-powered and started checks still cover the power-up.

Tests should pin down that a fresh engine reads kRun, kIgnitionAuto, kNeutral and kChannelA. They should check that turnIgnition stops at both ends, that toggleGuard flips the guard each time, and that the FADEC ALTERNATE click still changes the active channel. The ground-start sequence should still read the engine control knob through START and back to kRun within the spring-back time.